MP3 files that were levelled with mp3gain carry their ReplayGain values in an APEv2 tag, not in ID3v2. Today the player ignores that tag, so such files play at their raw loudness: they get the untagged fallback instead of their real track or album gain. We want these files levelled by their APEv2 gains, in the same way and with the same pre-amplification and peak limiting as ID3v2-tagged files. An ID3v2 gain, where present, still wins. Off mode must stay untouched. Unreadable or nonsensical tag values should count as no gain.

Right now `setLevelling` hands everything to libmpg123. It picks MPG123_RVA_OFF, MPG123_RVA_MIX or MPG123_RVA_ALBUM from the mode and sets the base scale to 1. It then asks `mpg123_getvolume` for the file's own gain. If that gain is non-zero it applies `preampDb`, and otherwise it applies `untaggedDb`. libmpg123 reads gains only from the ID3v2 tag (TXXX replaygain_* and RVA2) and the LAME header. It reads no APE tags. So a file mp3gain has tagged shows `fileDb` of 0 and is treated as untagged. That is the whole bug.

I'll read the APEv2 tag myself with TagLib when the file is opened, in `OpenFile`, because I have the path there. Nothing goes in the constructor, which only sees a ByteSource. The result is stored on the decoder through a small `Gains` struct with an optional dB for track and album, plus peaks where 0 means unknown. I also considered feeding the values back into libmpg123. I found no obvious way to inject RVA values, and computing the scale myself is simple. When I hold my own gain I set libmpg123's RVA to off, so the two never stack. I apply the gain plus `preampDb`, capped at 1/peak when a peak is known, which matches what the header says libmpg123 does. Album mode falls back to the track gain when no album gain exists, again mirroring libmpg123. The peak I cap with follows whichever gain was chosen. If neither gain exists, the old path runs unchanged, including the untagged fallback.

ID3v2 must win. In `ReadApeGains` I return no gains if the ID3v2 tag has an RVA2 frame, or a TXXX frame whose description starts with REPLAYGAIN_ in any case. That way libmpg123 keeps doing what it already does for those files. I am not checking the LAME header's own gain here. A file with only a LAME-header gain and an APE tag would therefore be levelled by the APE values. That seems acceptable, since the APE values come from an explicit tagging step.

Parsing has to be locale-independent, so I use `std::from_chars` after skipping leading whitespace and an optional '+'. It parses the leading number and stops at " dB". I reject non-finite values and anything outside a sane range: -60 to 60 dB for gains, since ReplayGain itself spans about ±51, and 1e-6 to 100 for peaks. APE item keys are stored in capitals, so a plain find on the upper-case key works. I catch exceptions from TagLib and treat them as no gains, because a broken tag must not stop playback. The file is opened without reading audio properties, which keeps it cheap.

The build now links TagLib, so the project's build files probably need a look for that dependency. The header needs `<optional>`, the `Gains` struct, `setGains` and the member. Its comments should say that APEv2 gains are honoured and that `OpenFile` reads them.

The test should build an APE-only file with track -6 dB, album -9 dB and peak 0.5. It should check four things. Off gives 1.0. Track mode with preamp 0 gives about 0.501, and the untagged value must be ignored. Album with preamp 3 also gives about 0.501. Track with preamp 15 is capped at 2.0 by the peak. A second file carries the ID3v2 gains plus an APE tag whose track gain is a conflicting -12 dB. It must level at the ID3v2 value of about 0.501, which proves ID3v2 takes precedence.